The application tests leave several things unchecked. Nothing shows that the app still starts when a developer points QML_IMPORT_PATH at the source tree to edit and reload the QML. Nothing checks that the phone-camera pairing link with its token, and the obs-websocket password, reach the terminal that launched the app (needed on a remote session with no screen) while staying out of the log file. The recording test also does not assert that the log is free of the toolkit's start-up noise and of errors from hardware encoders this machine has no device for. These gaps should be covered by tests.

Today the `start` helper in the application test always launches `m_app` directly and sends its standard output to the null device. That suits every existing case, because they only inspect the log through `readLog`. Two of the behaviours I want to pin down depend on things that helper cannot provide: running the interface from the source folder, and reading what the app prints on a real terminal.

The source-tree case is the simpler one. I pass `QML_IMPORT_PATH` set to the source folder's `qt/qml`, taken from `TAVREL_SOURCE_DIR`. I fail with a clear message when that variable is missing, since it is only set when the test runs through ctest. Then I use `--snapshot` so the app writes a picture and quits by itself. The checks are a normal exit with code 0, with the log as the failure text, and a snapshot size of 1024×644, the same size the existing snapshot test expects. That is enough to prove the QML from the tree loads and renders.

The secrets case needs a terminal. The application probably decides where the token and password go by whether its standard output is a terminal, so a plain pipe would not reproduce what a user sees. I add an optional `program` argument to `start`. When it is set, the helper runs that program instead of `m_app` and leaves standard output readable rather than nulled. I run `script -qfec 'exec <app> --no-crash-guard --phonecam --obsws' /dev/null`, with the app path quoted for the shell, so script(1) gives the app a pty and relays its output to me. I collect that output and wait until two lines appear. The first is "Phone link: https://…:8443/cam?t=" followed by a 32-hex token. The second is "obs-websocket password (port 4455): " followed by 16 characters from A–Z, a–z and 2–9. Both patterns allow \r before \n, because a pty translates line endings.

Stopping the app cleanly is an edge case. The SIGTERM has to reach the application itself, not script, or the app never shuts down normally and the log may be cut short. I read `/proc/<pid>/task/<pid>/children` of the script process to find the app's pid and kill that. After it finishes, the log must say that the link and the password are on the terminal's standard output, and must contain neither the captured token nor the captured secret. Asserting the exact wording ties the test to the messages the app writes, which I accept because those messages are part of the behaviour.

For the noise, the app's main is getting a message handler that drops the web engine's "is neither a QObject" warnings and the FFmpeg back end's ">>>> listing codecs" debug line on the default category. Separately, the hardware-encoder work aims to stop logging errors for encoder families with no matching device. The timed recording test already reads the whole log, so I extend it to assert that none of "is neither a QObject", ">>>> listing codecs", "Cannot load libcuda" or "h264_qsv" appear. Checking `h264_qsv` at all is broad, but on a machine without an Intel device nothing should mention it.

The new slots go into the private slots list next to related tests, and the extra `start` parameter defaults to empty, so existing callers stay unchanged. Still to check: that script(1) is present on the CI hosts, and that the test environment exports `TAVREL_SOURCE_DIR`.